When a binary file read fails, the error messages are uneven. Some name the system's reason and some give none. A short read that is merely end of file must not carry a reason. Every read error should report the real cause, and only when there is one.

Today `BinaryFile::failed()` looks only at `ferror`. The record readers throw a bare "nie daje się odczytać" message, so a real fault loses its cause. The model parameter loader is different: it always wraps its message in `withFileError`. That helper is right there to call, but using it everywhere would be wrong. A seek failure or a file that simply ends early would then carry whatever stale errno happens to be set. So the reason has to be added only when the file is actually in a failed state. That makes the wrapping a `BinaryFile` member that checks `failed()` first. I also want a read fault from the fault hook to count as failed. Since `ferror` will not see it, I need a flag that `open` clears.

The close fault in `writeAt` needs the same care. A close that fails after a good write must take back an append, just as an earlier failure does. I will also give EPIPE and ENOLCK their Polish texts. Tests should pin four things:
- an injected read fault gives a message with the reason;
- a short read gives the plain text;
- `failed()` resets on reopen;
- an injected close fault leaves the file at its old size.